The player data file names "scores.dat" and "config.dat" are written out as string literals in several places: the game-over screen, the online screen and the app's load and save code. A rename or typo in one place would quietly split the data across two files. There should be one shared definition that every site uses.

Today GameOverScreen::EnterName saves the table to UserWritePath("scores.dat") right after inserting the new entry. The same literal appears in OnlineScreen::HandleAnswer and in CGameApp::LoadPlayerFiles, and "config.dat" is spelled out in the settings load, the settings save and the damage notice key. Nothing ties these together, so the loader and the two saving screens could drift apart. I'll put the names in a shared player-files header and refer to the scores name from this screen. A local constant per file would still leave several copies.

The change here is small. Include the header and pass the shared scores name to UserWritePath. Saving behaves exactly as before. The name-defaulting and Insert logic stay as they are. The other screens and the app need the same substitution. The notice keys are built as "damaged:" plus the name, so they keep their current text. A test should check that a score entered at game over lands in the same file that LoadPlayerFiles reads back.